The picture writers are written twice. The engine's screenshot and sprite saving has its own BMP and PNG encoders. The velmora_data tool has a separate hand-written BMP writer and its own libpng code. The two already disagree on BMP header details, and each change has to be made twice. I want a single BMP and PNG writing path that both the engine's image saving and the tool use, so their files come out alike. libpng should be used in one place only. Screenshot and sprite saving must behave as it does now.

Today the image saving file does all the encoding itself. EncodeBmp builds a 54-byte header with 10000 pixels per metre and writes rows padded to four bytes, bottom row first. Pixels that match the probed key become red 255, green 0, blue 128. EncodePng flips the rows to top-first BGRA, makes key pixels fully transparent, and passes the result to WritePngRows. WritePngRows drives libpng with setjmp, appends through a write callback into a vector, and stamps a tIME chunk. IsPngName decides the format from a final ".png" in any case. The rest of the file reads the GL back buffer or a sprite, using helpers such as ValidBlock and ProbedKey, and hands the block to these encoders.

velmora_data repeats the same work. Its WriteBmp builds the header field by field with Put16 and Put32 and uses 2835 pixels per metre. It also fills in the image size field, which the runtime leaves at zero. Its WritePngRgba opens a FILE and calls png_init_io directly. That makes two copies of the BMP layout and two libpng setups, and they have already drifted apart. I want to move the encoders into a codec component that both can link against. The BMP decoder belongs with them, and the SSSE3 row conversion it uses should move behind a small platform helper, so the codec code has no intrinsics or CPU checks of its own.

I could instead leave the encoders where they are and have the tool include the image saving header. That would tie a data tool to the GL-facing saving code and its frame-record and drawing dependencies. A separate codec layer keeps those apart. Once the move is done, this file keeps only the GL readback, key probing and the write-in-one-step logic. Its png.h, csetjmp, ctime, cctype and cstring includes can go, and it includes the codec header instead.

On the tool side, WriteBmp has to turn its top-first RGB picture into bottom-first BGR rows with stride equal to width. It then calls EncodeBmp with a default DrawnKey, which has present false, so no pixel is rewritten as the key colour. One visible consequence is that the tool's BMP headers change. The resolution becomes the runtime's 10000 pixels per metre instead of 2835, and the image size field becomes zero. Readers should not care, but anything that compares the tool's output byte for byte needs a look. WritePngRgba takes RGBA that may already carry real alpha. EncodePng takes keyed 24-bit BGR, so it probably does not fit as is, and the codec side likely needs an entry point that takes RGBA directly. I still need to check that. The libpng link dependency should then sit with the codec component and not with the tool.

The edge cases carry over with the code. The libpng calls must stay in a function that holds no objects with destructors, because of the longjmp. Allocation failure in the append callback must still become png_error. EncodePng still returns false when the image or row buffers cannot be allocated. Odd widths still need their row padding, and the stride can be wider than the width.

For tests, IsPngName and the exact BMP layout check do not need a GL context. They should move out of the GL-backed saving test into a plain codec test. That test should pin the 78-byte three-by-two file, the header fields, the padding, the key substitution and a decode of the bottom row. The saving test keeps the format choice, PNG content, key round trips and failed saves, and it no longer needs the image_saving_c.h include. A check of the tool's BMP output, in orientation and channel order, would catch a flipped or swapped conversion.